With the caption box focused, Ctrl+Z undoes the box's own text first and then steps back through the canvas history. Ctrl+Y does not retrace that path. It hands the box its own redo first, even when the last undo was in the history. Redo should replay undos in the reverse order they were made, history steps first and the box's typing last. Anything no longer redoable should be skipped.

Today `UndoKeys::undo` sends Ctrl+Z to the focused line edit when it has undo available and otherwise emits `undoRequested`. `redo` mirrors that: if the focused box can redo, it redoes there, and only otherwise emits `redoRequested`. So after undoing typed text in the box and then two history steps, the first Ctrl+Y puts the text back in the box and leaves the history untouched. That is out of order, because the box's redo is still pending and it wins. Checking the box's state alone cannot tell which side was undone last. I'll record, per undo, who handled it: the box pointer, or null for the history. Redo then pops that stack. I need to know whether the history can still redo, and this class has no access to it, so the constructor takes a `std::function<bool()>` from the owner. Every construction site has to be updated to pass it.

The edge cases are entries whose redo is gone. New typing clears the box's redo, and a new history step clears the history's redo. The focus may also have moved to another box. I skip any such entry and keep popping. When the stack runs dry, the old fallback applies. The test should undo the box's text, then two history steps, and then check that three Ctrl+Y presses restore greyed, then the retyped redraw, and finally the typed text in the box.